The devserver events log records the `data` payload of each client message with its keys in a different order than the client sent them. That makes logged messages hard to read next to what was sent, or to compare with it. The logged `data` should keep the key order received.

Today `EventsLog::Add` runs the raw line through `proto::Decode` into a `proto::Envelope`. When decoding succeeds and `env.Data` is non-empty, it parses `env.Data` with `ParseOrderedJSON` and stores the result under `rec["data"]`. The ordered parse comes too late: the logged order does not match the line, so the decoder probably normalizes or re-serializes the payload before it reaches me. Rather than change the envelope decoder, which other callers use, I parse `line` directly with `nlohmann::ordered_json::parse`, without exceptions. When the result is an object containing `"data"`, I copy that member. That drops the `json_parse.h` and `proto/messages.h` includes.

The condition changes slightly. A line that is valid JSON but fails envelope validation now still gets its `data` logged. A present `"data": null` is logged as null rather than skipped. Non-JSON or non-object lines get no `data` field. A test should send a payload with deliberately non-alphabetical keys and check the logged order. It should also cover a malformed line and a message without `data`.